Code that holds an `Observed<T>` only through a const reference cannot subscribe to or unsubscribe from changes, because `observe` and `unobserve` require a mutable object. Read-only holders should be able to watch a value without being given write access to it.

Right now `observe` and `unobserve` on `Observed` are non-const. `observe` pushes an entry into `observers_` and bumps `lastToken_`. `unobserve` erases matching entries with `std::erase_if`. So any consumer that is handed a `const Observed<T>&` has no way to register a callback. The only workaround is to hand out a mutable reference, which would also let it call `set`. The observer list and the token counter are bookkeeping, not part of the observed value. I'll make both methods const and mark `observers_` and `lastToken_` mutable, leaving `value_` non-mutable so const holders still cannot change the value.

The alternative, a separate read-only view type wrapping a mutable pointer, adds a type for something that mutable members already express. Call sites should keep compiling, since const methods are callable on non-const objects. Anywhere that casts away const to subscribe probably deserves a look. A test should observe through a const reference, call `set` on the owner, and check the callback fires. It should also check that unobserve through the const reference stops further callbacks.